The VLAN and bridge forms bind their controls to table variables by bare position. Some forms use literal indices such as 0 through 4, others use private enums inside the form's own source file, and one computes the position as a loop index plus one. None of these is tied to the variable table it indexes, so a reordered or edited table would silently bind the wrong control. I want the column and variable positions of each VLAN table declared once, beside the table declarations, so every form names them the same way. The header comments should also name the list kind the binding uses instead of a bare "kind" number.

Today the VLAN header declares the variable tables and gives names only to the columns of varsVlanStatic and varsPortBasedVlan. Every other form builds its own idea of the layout. TVLanGeneralInfoForm binds positions 0 to 4 of varsVlanGeneral as literals. The unicast, multicast and current-table forms each hold a private enum in an anonymous namespace, with short names such as kVid, kStatus and kEgress. TPortSetsForm binds its grids at i + 1. The comments beside the extern declarations read "kind 0", "kind 2" and "kind 3". A reader has to know what those numbers mean, while the forms themselves pass kvListScalars, kvListTable or kvListTableRows to NewBinding.

The underlying fault is that the layout of each VarDef array is known in two places, the definition and each form, and nothing connects them. If a variable is inserted into varsStaticMulticast, the private enum in the multicast form goes out of step with no compile error. I want one enum per table, in table order, in the same header as the table. That keeps the order next to the declaration it must match, and a form refers to it as kvforms::StaticMulticastColumn and so on. The port header already follows this pattern with PortTrunkColumn. I am applying the same change there, adding EquipmentBasicInfoVariable, PortMirrorVariable, TrafficSegmentationColumn and AggregatorPortColumn, so both headers read alike.

The enums carry full prefixes, such as kMulticastVlanId, kUnicastAllowedPorts and kCurrentEgress. They are unscoped and live in one namespace, and several tables have a VLAN id, an address and a status, so short names would collide. Keeping them unscoped, with int32_t as the underlying type, lets them pass wherever the binding calls now take an int, without casts. In the forms I use a local alias such as using Column = kvforms::StaticMulticastColumn so the call sites stay short. Tables holding scalars get a "Variable" enum rather than a "Column" one, because those positions are not columns. varsForwardAll and varsForwardUnregistered share a single PortSetsColumn because they have the same shape: the VLAN, then three port lists. I also note in the header that a table of one variable gets no names and is simply variable 0.

For TPortSetsForm, the Grids loop stays as it is. It now takes its position from a small constexpr array of the three port-list columns, not from i + 1. That keeps the loop and makes the mapping explicit, but it depends on Grids holding three entries in the order All, Static, Forbidden. I need to confirm that size in the form, and probably make the array size follow Grids.size() or assert it. The header comments change from "kind N" to the list kind name each form actually passes, plus the number of keys. I need to check each comment against the NewBinding call in its form.

Every enum has to match its VarDef array exactly. The definitions of varsVlanCurrent, varsTpGroup, varsGarp, varsPortVlan, the forward tables and the port tables still need to be checked entry by entry against the new names. This matters most for AggregatorPortColumn, which is long and has the four LACP state octets in sequence. Forms that still use literals or local enums, such as the TpGroup, GARP and port-VLAN forms, should switch over too. Otherwise the enums exist but nothing is protected.

A useful test would walk each table and compare its entry count with the last enumerator plus one, so that adding a variable without updating the enum fails. It would also check a few named positions against the variable names or OIDs they are meant to select. The clearest candidates are kCurrentVlanIndex, kMulticastStatus, kGeneralGvrpStatus and the PortSets lists.